The static kd-tree's k-nearest and k-nearest-within-radius queries each do their own slot-length check, build their own result set and start their own descent. Any other tree type or generic query code that wants the same behaviour has to copy that logic. The static tree also does not report its element type or dimension in a form generic code can use, and a caller cannot run a query into a result set it supplies. I want the static tree to offer the same query surface the shared code expects, with unchanged results and the same length-mismatch failure.

Right now `knn_search` and `rknn_search` on `KdTree` each call a local `detail::check_slot_lengths`, which panics through `panic_assert_eq` when the index and distance spans differ in length. Each then builds a `KnnResultSet` or `RknnResultSet` and calls `search_from_root<M>` with `AcceptAll{}`. The radius query makes the same call again. So there are three copies of the descent call and two of the slot setup. The length check lives in this header although it belongs with the result sets. The result-set header now has its own `detail::check_slot_lengths` taking a `string_view`, so keeping a second definition here would duplicate it.

I'll give the tree one public template, `search(rs, query, eps)`. It runs the descent with `AcceptAll{}` into any result set the caller passes, because a static tree never hides a point. `knn_search`, `rknn_search` and the radius query will all go through it. The check and the slot setup move into shared helpers, `knn_into_slots` and `rknn_into_slots`, that take a callback running the query into the result set they build. Where those helpers are defined still needs a look. I'm not duplicating the check per tree, since that is the duplication I'm removing. I'm also not exposing the view and `search_from_root` to callers, because a tree that filters points needs to decide its own acceptance. I'll also add `value_type` and `dimension()` so generic code can size query buffers and slots without reaching into `dim`.

The box walk is no longer described in the descent header, so it has probably moved into its own header. That is why this file has to include `box_search.hpp` for the box query it still offers. The doc comment on `vind` gets aligned with the wording the tree view now uses. For edge cases, a mismatched pair of spans must still panic before anything is written, and the exact message text now comes from the helper, so it needs checking against existing expectations. Zero slots should still write nothing. The radius query still clears `out` first and sorts only when asked.

Tests should pin that knn and rknn return the same indices and distances as before, including ties in traversal order and the caller's fill values left in unused slots. They should check that mismatched span lengths still panic, and that `dimension()` matches the built data, including on an empty tree. They should also run a custom result set through `search` and get the same points as `knn_search`.